When a handler of a data source's change or state notifications fails, for example the grid refreshing itself or a form's data-change handler, the error escapes through Qt's signal delivery, which does not support exceptions. It should instead surface from the table operation that caused the notification.

Today TDBGrid connects TDataSource::dataChange and stateChange to lambdas that call tableChanged directly. TTable raises its events with a plain emit of dataEvent. If tableChanged, or a form handler such as DSEstudiantesDataChange, throws, the exception unwinds through Qt's signal activation code. Qt does not support that, so the program may terminate or be left in an unclear state. Swallowing the error in each handler would hide real failures. The ExceptionGuard the grid already includes probably reports errors at the event-loop level, not to whoever moved or posted the record.

So I wrap each handler body in Notification::receive, which holds on to a failure instead of letting it leave the slot. TTable sends every event through a new notify, which emits dataEvent and then raises any failure a handler left. This gives the caller of Post, Edit, a move or an open the error. The [&] capture is fine because receive runs the body synchronously. The main form's connection needs the same wrapping, and TDataSource forwards events through a new tell; I still need to check how tell relays them. I also need to check what receive does when several handlers fail during one emit, since probably only one failure is kept. A test should make a dataChange handler throw and confirm that the triggering table call raises that error instead of crashing.